When many source files are parsed in a row through one reused buffer, each read resizes that buffer to the exact size of the file. When a file follows a larger one, this is fine. When it follows a smaller one, growing the string first fills every new byte, and only then does the read overwrite them. That is wasted work on every size change in a long batch. The buffer should be kept at its largest size and reused as is, so that reading a file costs only the read. Callers still need to learn exactly which bytes belong to the current file.

Today the buffer overload of ReadFileBytes calls Buffer.resize(size) and then reads Buffer.size() bytes, on both the Windows fread path and the POSIX read loop. Because the string always ends up exactly as long as the file, callers such as ParseOne can use Buffer.size() and pass the whole buffer on. The cost comes from std::string::resize when it grows: it writes every new character. So a small file followed by a big one pays for a fill of the difference before the read replaces it. Shrinking and regrowing across a batch repeats that fill again and again.

I will only grow the buffer, and only when it is smaller than the file. I will read exactly size_t(size) bytes and compare the result against that size, not against Buffer.size(). After this change the buffer may hold stale bytes past the file's end, so the overload has to report the file's length. I will have it return size_t rather than void. The string-returning overload then resizes its fresh local string to that count, which leaves it unchanged, since it started empty. ReadSourceFile's buffer overload should return a string_view over the first size bytes. It must build that view after the read, because a resize may have moved the data. ParseOne should take its byte count and parser input from that view instead of from Buffer.size().

Edge cases: an empty file should give size 0 and an empty view even when the buffer still holds an earlier file. A short read still fails, because done is compared with the file size. The too-large check still throws before the buffer is touched. Tests should parse a large file and then a small one through the same buffer. They should check that the small one's reported bytes and parse result reflect only its own contents, with no trailing bytes from the earlier file. Any other callers of the buffer overloads probably need a look too, since they may still rely on Buffer.size().